The test checking that a SIGHUP ignored at the start stays ignored fails when the suite runs cross-built binaries under qemu-user. In that setup the run is held after its first message by strace, and qemu takes the signal for itself. The test should still check the same behaviour there, so the emulated build is covered.

Today SignalIgnoredAtTheStartStaysIgnored starts zakrilb through "sh -c trap '' HUP; exec" using held_after_its_first_message. That helper probably stops the process by tracing it with strace. It reads the "Can't in f2." message, sends SIGHUP to run->pid(), and then resumes with go_on(). Under qemu-user the traced pid is the emulator, and with strace holding it, qemu handles the HUP itself rather than passing it to the guest program. So what the test asserts no longer reflects zakrilb's own handling. It should still expect a clean exit with code 0 and output matching sample_files().output.

I'd rather not rework the holding helper. Under the qemu build, guarded by ZAKRILB_UNDER_QEMU, I can start the program plainly with start_in and read the first message. Then I send SIGHUP during the pause that follows it and collect the result with wait_for. That only works if zakrilb as shipped pauses long enough after the first message. I believe it does, but I should confirm the guard and timing in tests/CMakeLists.txt. The native path keeps the exact held stop. Both paths share the same exit and output assertions.